When a host saves the plugin state from its own worker thread, the saved MIDI routing default can be torn: some channels come from before a change and some from after it. This happens while the default is being set from the current routing or restored. Saves should always hold one whole routing default, the same way they already hold step data that is never torn.

Right now `applyRoutingDefault` and `setRoutingDefaultFromCurrent` read and write `routingDefault` with no lock. `getStateInformation` copies the step data under `stepDataWriteLock` but passes `routingDefault` straight to the writer. `setStateInformation` reads the routing default outside any write window. So a save on a host thread can race any of these writers and catch the array halfway through an update. The step data already has a handover under that mutex, so the simplest fix is to treat the routing default as part of the same handover. There is no need for a second lock or an atomic per channel.

In this file, `setRoutingDefaultFromCurrent` holds the lock for its whole loop. `applyRoutingDefault` copies the array under the lock and then releases it before calling `setValueNotifyingHost`. That keeps host notifications, which can call back into the processor, out of the critical section. The save needs to take its copy inside the same guarded block as the step data, and the restore needs to read it in the same write window as the stored steps. A test should run a host saving on a worker while the routing default changes, and check that every saved `MidiRoutingDefault` has the same value on all eight channels.